The app's toaster controller is created once and then lives until exit. That means tests share its state, and any options or bridge set by one test leak into the next. Tests need a way to discard the controller and start fresh with a new one. Production behaviour must stay the same.

Today GetAppToasterController holds a function-local static raw pointer to a heap-allocated ToasterController. It is built on first use and never released, so nothing can replace it. That suits the running app but breaks test isolation. SetOptions from ApplyToastOptions, and probably whatever bridge the controller holds, carry over between test cases. I don't want to make the static a plain object or add teardown in production. Instead I keep the same leak-until-exit pattern, but the thing that stays alive becomes a heap-allocated std::unique_ptr<ToasterController> reached through a small AppController accessor. GetAppToasterController creates the controller lazily whenever the pointer is empty. A new ResetAppToasterControllerForTesting calls reset() on the pointer, which destroys the current controller and releases its bridge, and the next call builds a fresh one.

The header needs a declaration for the reset function, with a comment that it releases the bridge. One edge case is that a reference taken from GetAppToasterController dangles after a reset. So callers, and probably any cached references elsewhere, must not hold it across a reset. A test should set options, reset, and then check that the controller it gets back has default settings. It should also check that two calls with no reset between them return the same object.